The content checks find no files on Windows, or get the names wrong, when the game folder or a file name in it has non-ASCII characters. A std::string path is read in the local code page, not as UTF-8. The file list and the names it reports should stay correct UTF-8 on every platform.

AllFiles builds a std::filesystem::path straight from ctx.GameDir(). It walks the tree with recursive_directory_iterator and turns each relative path back into a string with generic_string(). On Windows both steps probably go through the narrow code page. A UTF-8 game folder such as a user folder with accents may then not open at all, and entries with non-ASCII names come back garbled. They also fail to match the UTF-8 strings that the rest of the checks compare against. The same pattern shows up in CheckRoad, the level counting code and the core files functions. So the fix belongs in one shared pair of conversions in nativepath.h, not in per-site fixes.

I'll build root with platform::NativePath and convert each relative entry with platform::Utf8Path. The result is still ctx.GameDir() plus the relative part. The sort and the error_code handling stay as they are. I still need to check that Utf8Path uses forward slashes the way generic_string() does, or later prefix and case-insensitive comparisons will break on Windows. The include order changes only for tidiness. A test should place a file with a non-ASCII name under a non-ASCII game folder and check that AllFiles returns it exactly as UTF-8.